The calculator's sums and differences show binary floating-point noise. For example, 0.3 − 0.1 − 0.2 shows −2.77555756156289E-17 instead of 0, and 100 − 99.99 shows 0.0100000000000051. Adding and subtracting the numbers the user keyed or typed should give what decimal arithmetic gives, in both English and French number formats. Values computed in other ways, such as 1/3, should still behave as before.

An operation that overflows currently says "Expression incorrecte". It should say "Dépassement de capacité". A nonzero result below the smallest normal double should also be refused with that message, while an exact 0 is still 0.

Today the engine keeps a double behind the display in `exact_`, with the text it was shown as. A local `checked()` turns any non-finite result into a failure. Every such failure reaches the user as "Expression incorrecte", whether the cause was overflow, an undefined power or an unreadable operand. Additions and subtractions are done on doubles. So 1.1 − 1 − 0.1, 4.35 − 4.34 and ten additions of 0.1 minus 1 all leave the familiar tails. 1E16 + 1 − 1E16 gives 0, because the 1 is lost when it is added to 1E16.

The cause is that decimal-looking operands are binary approximations, and each step rounds separately. I want the engine to remember where a value came from, not just its double. A number the user keyed or typed is a decimal that sums should treat exactly. A computed value the display cannot show whole keeps its double. That is why 1/3 stored and recalled three times, or 1/3 × 3 − 1, still gives 0: the doubles happen to cancel, and a decimal rounding of 1/3 would break that.

A computed value the display does show whole, such as 2 × 0.1, should act like the decimal it reads as. The expression evaluator is getting the same rule, with typed and computed values. So the engine should hold that kind of number behind the display (`behind_`) rather than a bare double. The operands `op_a_` and `op_b_` then need a companion number each, cleared in `operation_failed` along with them.

I do not want to simply round results to 15 digits for display. That would hide 0.0999999999999996 but leave the wrong value underneath for the next step. The case 10.1 − 10 − 0.1 has to give 0, so the 0.1 behind the display must really be 0.1.

Errors also need separating. Overflow, including results that stay finite through the operands but not the result (the largest double plus itself), should report "Dépassement de capacité". Undefined or infinite powers such as (−2)^0.5 and 0^−1, non-numeric operands and an empty second operand keep "Expression incorrecte". Division by zero keeps its own message. Underflow is the new edge. Nonzero results below the normal range should be refused with the overflow message, including the ones that collapse to 0 in doubles, like 1E-200 × 1E-200. But 0 × 1E-200 and 1E-200 − 1E-200 are exactly 0 and must pass without a dialog. 1E-160 × 1E-140 = 1E-300 is normal and must show.

For the tests, the key helper needs a way to type a whole number into the display, for values like 1E16 or 123456789.123. A leading quote can mean "start an entry with this text" through `start_entry`. The sum cases should run in en_US and fr_FR. In fr_FR the keys get commas in typed text, but the decimal key stays ".". A separate test should check that text typed in the display and evaluated, such as 0,3-0,1-0,2, keeps its decimal into the following keys. The existing failure tables need a per-case message, so overflow cases expect the new wording and the others keep the old one. A new table should cover the subnormal boundary in both directions.